The audit and SDF output code writes straight to a stdio FILE. This covers the check and path summaries, the score lines and the substitution paragraphs. Because of that, the text cannot be built in memory, captured or checked without going through a real stream. Output is also assembled from scattered fprintf format strings. We want all these printers to write to one shared text sink, with output that stays byte-for-byte the same. Then callers and tests can send audit text anywhere and compare it exactly.

Today print_check_entry, print_path_entry and print_score take a FILE* and build their text with fprintf, fputs and fputc. print_check_entry writes "(??? ...) " for a kind below CHECK_SETUP or at or above CHECK_OTHER. Otherwise it writes the keyword, the ports through print_check_port, which wraps a condition in "(COND c ... )", and then "...) ". print_score writes "scored max " when the score equals max_score. Otherwise it writes the score right-aligned to three places with %3d. These helpers call write_port and write_iopath_opening, and callers such as write_score_line and audit_path_substitution pass the same handle on. So the sink type has to change all along that chain at once, including the header.

I'm moving these signatures to the TextOut sink, which the notation and SDF writer code is switching to as well. Keeping a FILE* and adding a separate string variant would duplicate every printer. The one-sink approach means each format string has to be split into literal, string, char and int pieces. The one spot that needs care is the three-wide score: it has to go through the width argument of text_int so it stays padded as %3d was. The plain integers elsewhere take no width. Condition text and keywords are copied through verbatim as strings, with no format interpretation.

A test should write into an in-memory TextOut and pin down exact bytes. It should cover "(??? ...) " for an out-of-range kind, a NOCHANGE check with and without conditions, and an IOPATH entry with a COND. For scores it needs "scored max " at the maximum and padding for one-, two- and three-digit scores, including negative ones if those can occur. Every output should keep its trailing blank.